When a table view is first attached to its sorting proxy, the header shows a sort arrow on a column even though no sort has been applied. This misleads users about the row order. Until a column title is clicked, the header should show no sort indicator.

AttachSorted turns off the view's built-in sorting, makes the header sections clickable and turns on setSortIndicatorShown. It then connects sectionClicked so that Proxy->SortBy runs, and the indicator is set to the first key in Proxy->SortKeys(). Before the first click nothing sets the indicator explicitly. QHeaderView keeps its own default indicator section, and with the indicator shown that default can draw an arrow over a column the proxy has not sorted. So the header can disagree with the proxy from the start.

The simplest fix is to call setSortIndicator(-1, ...) right after the indicator is turned on. A section of -1 means no section, so no arrow appears until the click handler sets a real one. I prefer this to switching the indicator on only after the first click, because toggling visibility inside the handler is clumsier. The order argument does not matter for section -1. A test should attach a model, check that sortIndicatorSection() is -1, then simulate a click and check that the indicator matches the proxy's first sort key.